The command-line tool mixes languages. In a Russian locale, the texts that come from the processing core are Russian, but the tool's own words stay in English: warnings, "not added", "nothing to add", "the project comes first", the "H/V run" prefixes, the run summaries and all of `--help`. Under the C locale, some Russian can leak into English output.

Wanted: every failure message and every command's help follow the chosen language. That language comes from the locale or from `--lang ru`. The C locale should give clean English. Separately, `show --json` should carry a stable problem code beside the translated message, so scripts do not depend on the language.

Today the LanguageCli fixture checks only one direction. Under the C locale, each command in Failures() must print no Cyrillic line beyond what comes from the data itself. Nothing checks the reverse: that a Russian user gets Russian text. The list of failures is also short. It covers edit, run with nothing checked, and bands on a missing file. The tool's framing words around a failure therefore go untested in either language. These are the "record N", "spectra run" and "H/V run" prefixes, "unknown data format", and the add-order and add-nothing refusals.

I'll widen Failures() with the cases the tool phrases itself. These are add with nothing to add, add with the project not first, hvsr naming no records, run --only 9, preview and compress --record 9 beyond the records, and scan with an unknown format. Each now also runs under ru_RU.UTF-8. The output must hold at least one Cyrillic line and none of a set of English fragments that belong to the tool's own wording. Some per-file reasons inside a message may still read in English; "its path holds the character…" is one. So I test the tool's own framing rather than demanding that no ASCII word remain.

For help, I don't want a hand-kept list of commands, because a new command would silently escape the check. I read the command names from the "Subcommands:" block of the top-level `--help` under C. I take each line's word after its first two characters, and require at least 20 names so a broken parse fails loudly. For every command, and for the program itself, the English help must hold no Cyrillic. The one exception is the quoted button name "Восстановить по умолчанию", which the help refers to by its on-screen label. I pull the English descriptions out of that output: the first line for a subcommand, plus the text from the 31st column of lines whose columns 29–30 are blank and whose 31st is neither blank nor a dash. That ties the test to the current help layout, which I accept as the cost of checking every description without copying the Russian translations. Then, both with `--lang ru` under C and with no flag under a Russian locale, the help must contain "Использование: tarvik-cli" and "Показать эту справку и выйти", and none of the English descriptions.

The JSON test sets records to process, so `show` reports the missing responses. It checks that primary_list has code "responses_not_set" in both languages. It also checks that message begins with "No response files set for record" under C and with "Не заданы файлы с ЧХ для записи" in Russian. The readable `show` must tell the same text, so the two outputs cannot drift apart.

Other tests change with this. Several existing tests pin English strings through the default Cli helper, and the new Russian expectations those tests now carry suggest it runs in a Russian locale. Tests that truly mean English switch to testing::CliWithLocale with "C": the nothing-added check, the scan reasons, the demo checks, and the missing-file messages. The rest move to the Russian wording: "проект указывается первым", "не добавлен", "ничего не добавлено", the ZipData message, "расчёт H/V", and the run summaries. The demo peak test runs under C, probably because it parses English result lines.

These tests must pin three things. Both locales must be checked for every failure. Every command's help must be covered without a fixed list. The JSON code must stay the same whatever language the message is in.